When a gradient is inherited through a group, its start and end points are carried into the group's space, and that only works if the group's transform keeps shapes intact. A skew, a turn about the x or y axis, or an uneven scale, whether static or reached partway through an animation, distorts the gradient. We need a way to tell whether a shape transform keeps shapes throughout its animation, so that any other transform is reported and the gradient falls back.

The file already has GroupGradientPoints::inGroupSpace, which maps a gradient's points into a group's space through the ShapeTransform. Two mapped points can only describe the gradient if the transform is a similarity: moves, turns about z, mirrors and even scales. So I want a predicate, keepsShapes, that the caller can check before trusting the mapping. Skew, rotationX and rotationY must be zero in every keyframe. For that I use a small helper that scans a one-dimensional group against a tolerance of 1e-9. I check every keyframe and not just the first, because an animated skew that starts at zero still distorts the shape later.

Scale is the subtle case. The x and y components share easing, so their magnitudes stay equal between keyframes only when they are equal at both ends and neither component changes sign against the other. Going from (1,1) to (-1,1) passes through (0,1), which is uneven. Shrinking to (0,0) stays even, so a zero keyframe clears the remembered mirroring state instead of conflicting with it. I compare the absolute values of the components, then track whether the signs differ across consecutive nonzero keyframes. The tests should cover a plain move, a turn with even scaling, a static mirror, growth while mirrored, shrinking to zero, static and animated skew, static and animated uneven scaling, a flip, and a turn about y.